Menus can be driven from the keyboard and gamepad. Up and Down move the highlight, Return or A picks the entry, and Escape or B goes back. Left and Right do nothing on most screens. The setup screen traps the arrow keys itself, and the settings screen has no way at all to step its values without the mouse. Make Left and Right, on the keys and on the d-pad, step the lit entry's value back and forward on any screen whose entries have values. Keep them free for the cursor while a text field has focus.

The shared game state reads presses of Up, Down, Choose and Back from keys and pads through the kKeys and kPadButtons tables. NavigateMenu turns those into MoveHighlight, ChooseHighlighted or MenuBack. The start screen works around the missing Left and Right. It catches KEY_LEFT and KEY_RIGHT in its own OnKeyEvent, skips them when an edit box has focus, counts them in pendingSteps_, and applies them in OnUpdate. That path ignores the d-pad, and every other screen would have to copy it. I'd rather put Left and Right into the MenuInput enum next to Up and Down, so the same press counting covers keys and pads alike. I'll add a virtual StepHighlighted(direction) that does nothing by default. The start screen and the settings screen then override it. The start screen drops its key handler and its pending counter.

NavigateMenu should step only when an entry is lit (highlighted_ >= 0). It should also skip stepping while the focus is on an edit box, so the address field keeps its cursor keys. The existing early return for IsCapturingKeys stays in place. The enum order has to match the key and button tables. A test should light player 3's status by the keys and tap Right and Left. It should check that the status cycles through HUMAN, the computer levels and OFF and back. It should also check that NETWORK is offered only while hosting, and that FIGHT refuses a NETWORK row that nobody would drive.